Across the extension's C++ glue, every call that returns a new Python reference is followed by the same hand-written steal-then-null-check-then-throw boilerplate. It is repetitive, and a forgotten check would turn a pending exception into a crash. One shared idiom should replace it so failures always propagate.

In encode_file_name, the repr of the offending name is taken with PyObject_Repr. It is wrapped with py::reinterpret_steal<py::object>, and a null result is turned into py::error_already_set by hand. The same four-line shape appears around PyObject_Dir, PySequence_List, PyTuple_Pack, PyCFunction_New, PyCapsule_New, the Unicode decoders and PyImport_ImportModuleLevel. It differs only in the target type and in whether the null check comes before or after the steal. Reusing pybind11's own checked constructors would change conversion semantics. A shared header with one helper, defaulting to py::object and templated on the handle type, keeps the steal semantics exact.

Here I include the new header and call the untyped form. The reason text and the cause/context wiring stay as they are. The helper must steal only on success and throw while the Python error is still set. A test should confirm that a name whose __repr__ raises still propagates that exception from encode_file_name.